The POSIX file environment has many careful error paths: a delayed write error reported only at close on NFS or SMB, EINTR from close or fsync, EBUSY from rename or unlink on a FUSE share, and a file deleted or replaced between an open and a later lstat. None of these can be reached from a test today, because every such call goes straight to the system. Tests should be able to make single file system calls fail or return chosen results, including faking a share, without touching real mounts. Normal behaviour must stay exactly as it is.

Right now PosixEnv and the helpers around it call the C library directly: ::open inside OpenRetrying, ::close in CloseFd, in Close and at the end of the copy paths, ::fsync in Flush and SyncFd, ::unlink and ::lstat in Delete and in the replace code, ::rename in Rename and RenameHeld, ::stat in the directory checks and in FoldedNames, ::fstat in CheckRegular, and ::statfs in OnShare. Every branch that reacts to errno, such as "close failed and it was not EINTR, so report it" or "the target vanished after a failed rename, so keep the copy", depends on the kernel or the mount producing that exact error. On a developer machine those branches never run, so they are not tested.

What is missing is a point where a test can step in. Passing an interface into PosixEnv looks obvious, since Env is already virtual. But most of these calls live in free functions like CloseFd, OpenRetrying, UnlinkHeld, RenameHeld, WriteCopy and Resolve, and threading an object through all of them means a lot of plumbing. Link-time wrapping or preloading would work, but it ties the tests to one toolchain. I prefer a single process-wide table of function pointers that the code reaches through an accessor. It starts out filled with the real calls, and a test swaps entries in and restores them afterwards.

The entries for close, unlink, rename and fsync can point straight at the library functions. Open is variadic, so it needs a small lambda with a fixed mode argument. For stat, lstat, fstat and statfs I also wrap each in a lambda, because some C libraries provide these as macros or inline wrappers, and taking their address is not reliable. With the real entries in place, behaviour does not change: the same arguments go through and errno comes back untouched. I will cover the calls these error paths depend on. ftruncate, lseek, opendir, mkdir, chmod and nanosleep stay direct for now, and I can add them if a test needs them.

OnShare is one catch. It keeps a per-dev_t cache in function-local statics, so once a device has been classified, a faked statfs is never asked again. I will move the map and its mutex to namespace scope, still leaked on purpose so nothing breaks during static teardown. Next to it goes a function that clears the map, so a test can fake a FUSE f_type, make a share decision fresh, and then forget it. Locking stays as it is.

Fakes need care. A fake has to set errno itself, since callers read it right after a failure. CloseFd saves and restores errno around the close, and that still has to hold. The fsync loops in Flush and SyncFd retry as long as errno is EINTR, so a fake that always returns EINTR would hang; it must succeed after a few calls. Close is never retried, and it counts EINTR as success. RenameHeld retries on EBUSY only a fixed number of times.

Tests should pin these down. A close that fails with EIO at the end of a copy makes the operation fail, while a close that fails with EINTR returns Ok. Flush retries after EINTR and then succeeds. A rename that keeps returning EBUSY ends with EBUSY after its retries. An lstat that reports ENOENT after a failed rename of an existing target leaves the copy in place. A statfs returning the FUSE type makes a path count as a share, and clearing the cache lets a later test see a local disk again. Each test restores the real table at the end.